The sound player loads an entire WAV file into memory. Today a very long recording, or a header that announces gigabytes of data over a sparse file, passes the playability check and is loaded in full. Sounds that are too long or too large should be refused with a clear reason, so the game beeps instead, as it does for a missing file.

Right now the needed-file check in soundFile only calls readWavInfo. That checks that the path exists and is a regular file, opens it, and parses the header and chunk table. Nothing limits the duration or the file size. A 2-billion-byte sparse file with a valid header is reported as Ok, and the player would then read all of it. I want a separate readPlayableSound that wraps readWavInfo and adds two limits: a maximum file size in bytes, using the file's real size from QFileInfo, and a maximum duration from durationMs. Each refusal gets a reason that gives the actual figure and the limit, in MB or whole seconds. Keeping readWavInfo as it is lets other callers still inspect any WAV without these limits. The size check runs first, so a sparse file reports its size and not some derived duration. While I'm here, readWavInfo and readFileStart in the text reader should go through the shared regular-file helpers, not do their own isFile check followed by an open.

The test should pin down the boundaries. A 29 s, 8 kHz mono 8-bit sound is playable. A 31 s one fails with "too long (31 s; the game plays sounds up to 30 s)". A sparse file resized to 2,000,000,044 bytes, with a data chunk declaring 2,000,000,000 bytes, fails with "too large (1907 MB; the game plays sounds up to 16 MB)".